The cleanup scan overstates how much space it will free when the files involved have hard links. Today every name a rule takes adds its file's bytes to the total. A file with several names is therefore counted once per name, even though deleting one name frees nothing while another name of the same file stays. A name whose twin lies outside the cleanup frees nothing at all. The scan estimate should count such a file only when the last of its names goes, including across the rules of a single scan, so that the scan agrees with what the run actually frees.

Right now `measure_rule` walks the roots level by level through a `FolderReadAhead`. For each entry the filter decides to Take, it adds `listing.bytes[i]` to `m.bytes` and one to `m.files`. Nothing notices that two listed names may be the same file. The run side gets a `FileLinks` tracker that zeroes a take's bytes unless `last_name` says that name is the file's last. So after that change the scan would report more than the run frees whenever hard links are involved. The scan has to count the same way the run does.

I'll give `measure_rule` an overload that takes a `FileLinks&`. The existing signature keeps its `kScanFileCap` default and just builds a local tracker and forwards to it, so current callers behave as before except for the link awareness. `scan_cleanup_task` owns one `FileLinks` across all its rules and passes it explicitly with `kScanFileCap`. That mirrors `run_cleanup_task`, where the tracker also lives across rules: a file whose names are spread over two selected rules is then counted once, by whichever rule meets its last name. I could have deduplicated with `first_name`, but that is the disk-view notion. What a run frees is the last-name count, because a name whose twin stays elsewhere frees nothing.

`last_name` needs a path on the entry's drive, and the pending folders carry only a `FolderRef`, a guard and a name, but no path. So each `Pending` gets a pointer to the root it descends from. It is set from `roots` for the first level and copied into each child as it is queued. That is fine lifetime-wise, since `roots` outlives the walk. Files still count in `m.files` regardless of links; only bytes are gated. The edge cases are these: files with a single name, or with no index, are never remembered, so they always count. A listing without a link count lets the first met name stand for the file. And a walk cut short by the deadline or the file cap leaves some names unmet, so the count there is probably low, as with any truncated measure.

Tests should pin down several things. Two names of one file under one rule count the bytes once. A file with one name inside the rule and another outside counts zero bytes but still one file. Names split across two rules in one scan count once overall. And the scan's total matches a dry run's `freedBytes` over the same tree.